When a song already holds a system exclusive, such as a GM reset in its conductor track, the export writes it with a second length after the F0, which corrupts the file. Song events should come out byte for byte as the file held them. The export should still set its channels up again after the reset.

Today `Chunk` assumes every item starting with 0xF0 is one of our own messages without a length, and it inserts a variable-length count after the F0. Our messages from `SetupBlock` and note preludes do lack that length. The song's own events, though, are already in file form, so a GM reset read from the file gains a second length and the track is corrupted. `Chunk` cannot tell the two kinds apart from the bytes alone. So I will convert our messages where they are created, with a small `InFile` helper used in `AfterReset`, the track-0 setup block and `n.prelude`. `Chunk` then copies bytes verbatim. It will also skip an empty item, which an encoder leaves to say it could not write an event.

For the test I am extending `ProbeSong`. Its conductor track gets a track-name meta event and, after the tempo, a GM reset written in its file form (F0 05 7E 7F 09 01 F7). The test should pin down three things. The reset comes out unchanged, with exactly one length byte. The setup messages follow it. The existing notes still sound with the right bend ranges. The meta event is probably there to check that non-channel events before the reset also pass through intact.